Some of the editor's screen controls are still built lazily: they come into being only when a screen is first shown or a control is first asked for. Because of that, the test suite has to prove that the entity screen looks the same whether its controls were made when it loaded, after start-up, or at first need, and that check runs across several editing paths. Controls should instead exist as soon as their window is designed. The screens should show what they show now, and the tests should stop guarding a construction timing that no longer varies.

Right now the text boxes on the scenario window, txtFullDesc, txtLoadingText and txtObjStrings, are declared through a deferred wrapper. designControls calls `.design(this, box, textBoxLook)` on each, and the comment there says each box is made when first needed. Form_Load has to call `txtObjStrings.shown()` to get a real widget to hand to sAdoptControls. The entity screen probably defers its controls in a similar way, which is why this test file has TheScreenShowsTheSameWheneverItsControlsAreMade. That test builds a fresh Editor three times per path. In the first run it touches lblName during load, in the second it reads cmbCharType[22] right after the main window shows, and in the third it waits until the entity screen is needed. It then compares a sorted dump of every child's class, geometry, visibility, enabled state, tooltip and contents, plus a grab of the window, against the eager run.

The deferral exists only to save a little start-up work, and it costs a lot. Every caller has to know whether it is holding the wrapper or the widget. The test has to reason about sibling stacking order, which is why it sorts the control lines and also compares the picture. It also needs a trimmed QUIET scenario to cover the build-reset path. If controls are made when the window is designed, "when were they made" has a single answer, and the equivalence this test checks holds by construction.

One option is to keep the wrapper and just make it construct eagerly. I prefer to drop it. In the scenario window, textBoxLook becomes designTextBox, which creates the ui::MultiLineTextBox, places it with twips::place, applies the grey-on-dark-grey palette to the Active, Inactive and Disabled groups, and returns the pointer. That matches designLabel right above it. The members become plain pointers. Form_Load passes txtObjStrings directly to sAdoptControls and disables the two boxes through ui::setEnabled. sLoadScenLst and lblMapName_Change call clear() through the pointer. The read-only flag on txtObjStrings is still set at design time.

There are edge cases to check. The palette must still cover the Disabled group, because the preview shows its text in disabled boxes. The boxes must be created before Form_Load adopts txtObjStrings under picBackground. They will exist from the start now, but sLoadScenLst still clears them, so the browse state shows them empty as before. Creation order changes where controls overlap, so I need to make sure the boxes end up in the same stacking position relative to the labels and buttons. That probably holds, because they are still designed before lblLoadingText and the other labels. Whatever defers the entity screen's rows and controls needs the same treatment, and I still need to look at every use of the wrapper across the project before I delete it.

In this test file I remove the whole block: the MadeAt enum and kMadeAt names, the Editor helper, Shown and shownOn, and the test itself. That leaves QComboBox, QLabel, algorithm, functional, optional and sstream unused, so those includes go. QImage, filesystem, string and vector stay. The test just above it, MissionOutsideEditAndCreateOnlyHidesTheScreen, stays unchanged.

The remaining path tests should still pin down what users see. Mission outside edit and create should still leave picSave disabled, lblSuspectCnt empty and txtObjStrings empty. The Edit, New and Cancel paths should keep checking their captions and counts. A cheap extra check would assert that the three text boxes exist and are disabled right after Form_Load, so that eager creation is covered directly.